The EMFPictures option on the export matrix does nothing today. Pictures are always bitmaps, and asking for EMF or WMF output yields PNG bytes with a .png extension. Exports that request metafile pictures, RTF in particular, should carry a real vector metafile of the view, with scale-independent shapes and text, and the correct extension.

Right now an export object holds only a QImage and its ImageSize. The comment on EMFPictures says outright that there are no metafiles and pictures are always bitmaps. SaveGraphicAs lumps gpEMF and gpWMF in with gpPNG, PictureExtension returns "png" for both, and the RTF WritePicture falls back to pngblip. The fix is to give TrpIEMObject a metafile drawing next to the bitmap. RenderPicture fills it only when EMFPictures is on, by drawing the view at scale 1 onto a metafile canvas. I skip that when the rounded extent is above 32767 in either direction. If view.Draw throws, whatever was already drawn is kept. I keep the bitmap and do not replace it, because formats that cannot hold a metafile still need it.

SplitObject has to move the metafile to the piece along with the image and clear it on the whole. Otherwise the drawing ends up duplicated. The RTF path should prefer the metafile when it is present and write an emfblip. SaveGraphicAs for a plain image with EMF or WMF should wrap the bitmap in a metafile. Tests should check the extension table and the EMF and WMF signatures. They should also confirm that independent readers recover the picture's pixels.